The recorded-play scripts cannot act like a fast player. A script can only move the pointer, click, and then wait, one step per frame. A real player can move onto a spot and press and release within one frame, while still reading through the talk screen. Some bugs only show up with that timing. Scripts also need to wait for a hotspot's verb menu on its own, without clicking first, and to pick the quit box's "keep playing" line.

Today `OpenVerbMenu` clicks and then adds a wait that watches the menu's opening time until it stops changing. I'm splitting that wait out into its own `WaitForVerbMenu(object)` and having `OpenVerbMenu` call `Click` and then it. Its behaviour stays the same, and a script can now wait for a menu that something other than its own click opened. `QuitLinePlace` gets a `stay` flag. It picks the line after `TwGame::QUIT_BUTTON`, which assumes the stay line follows the quit line. That ordering probably deserves a look in the quit box layout.

The new `ClickInOneFrame` is two steps. The first step calls `ReadOn` each frame until `shown()` holds. Then, in that same frame, it calls `MoveOnto` and, if that succeeds, `ClickNow` with a quick left click. That makes the move, press and release all land between two frames. It finishes either way, because if `MoveOnto` fails it has presumably already reported why. The second step waits up to `CLICK_TAKEN_LIMIT` (60 frames, a second) for `taken()`.

I'm not building this from `Click` because `Click` spreads its motion across frames, which defeats the point. A test should pin down that the click is taken when it lands in a single frame, and that it is not silently dropped.